Ingest no longer keeps a stateful batch writer per connection. Batches now serialize per session through locks held until commit and are written by a plain function on the connection. The version-2 upgrade copy still builds its own writer object. It should write old events exactly as ingest now does, keeping their ids and producing the same transaction shares and links, so upgraded and freshly ingested data match.

Today `copyVersion2Events` makes sure partitions exist for every day in `events_v2`. It then opens a cursor over the old rows ordered by id and fetches them `kUpgradeRows` at a time. It decodes each row into a `StagedEvent` that carries the old id and hands each chunk to a `BatchWriter` built on the connection, all with one `receivedMs`. The store has dropped `BatchWriter`: it used to be reset on reconnect and its insert count fed the duplicate tally. The store now takes session advisory locks, reads marks and calls `writeBatch(conn_, staged, nowMs())`, counting every staged event as stored. The upgrade has to follow the same path, or it keeps a second way of writing that can drift from ingest.

So I drop the local writer and call `writeBatch(c, staged, receivedMs)` per fetched chunk. The cursor, the loop, which stops when a fetch returns fewer than `kUpgradeRows` rows, and the `CLOSE` stay as they are. The comment about going "through the same join" no longer fits, so it just says events are written as a new batch is. The upgrade takes no session locks; that probably only matters if it can run beside live ingest, which I still need to check. A test should upgrade a version-2 database and confirm that ids are kept and that shares and links equal what ingest produces for the same events.